The PPD file tests still carry a case that pins the exact JSON form of the parsed PPD model against a stored fixture and checks how strictly that JSON is read back. That coverage is no longer wanted in this suite. The PPD tests should be left with only the parsing and preset-body cases, alongside similar trimming in other test files.

Today the JSON test parses the fixture `ppd/qx-p900.json` and requires that serialising `PPDFixture::expectedModel()` reproduces it exactly. It round-trips `expectedModel(true)` through a dump and checks that a null `imageableArea` reads back as `std::nullopt`. It also expects `json::type_error` for a boolean or string `width` and for a non-string value in `localizedLabels`, and `json::out_of_range` when `height` is missing. Dropping it means this file no longer checks the JSON shape of `PPDFile` or `PPDPageSize` at all. The preset-body test, including its check that a quality of `mid` reads as `std::nullopt`, stays as it is. I only delete the case and do not rewrite it, because the aim is to stop pinning that form here.

What else needs a look: the fixture JSON file, `PPDFixture::expectSameModel`, and the `expectedModel(true)` variant may have no other users once this goes. The `json` alias and include in this file may also become unused. I still need to check each of these before removing it. Nothing new needs testing; the remaining PPD tests just have to build and pass.